After a reconnection, the server sometimes answers the chart's candle request with an error, an unreadable body or nothing at all. The chart then just keeps its old candles without saying so, and the user cannot tell that they may be stale. The chart should keep what it shows and keep taking live candles. It should also say under the candles that loading failed, ask again once the server answers, and clear that message when fresh candles arrive.

Today kuChart has no reaction of its own to a failed snapshot. It does not override the failure hooks it inherits (probably from kuWindowBase), and startLoad always calls showLightBox, which covers the chart. I will override showFailedSnapshot to record the failure in a flag. If nothing is drawn yet and no load is running, it loads from the cache without the cover, so startLoad gets a cover parameter that defaults to true. Callers that want the cover keep it.

The notice goes in a label on the window's status bar rather than over the graphics view, so the candles and their hints stay readable. The label is created lazily and kept in a QPointer. It only shows while the flag is set and there are series. A successful slot_snapshotChartData clears the flag and hides it again. The askSnapshotAgain override resubscribes and drops the light box if series exist.

There is an edge case when a load fails and the flag is set, meaning neither the server nor the cache has candles. Then the view should say the candles could not be loaded, through setFailedText. The usual failed-load path should not run. A public candlesNotice getter lets tests read the visible text. The tests should run through the real dcMessagePack converter with a database error, an unreadable body and no reply. They should check the notice text and that live candles stay connected. They should also check that a poll the server answers triggers a new request, and that candles arriving afterwards clear the notice.